The chat node can hand what it sends and receives to only one history at a time, through a single slot that a second listener would overwrite. Anything else that wants to hear every message, beside the stored history, has no way in. I want any number of listeners on a node, each hearing every message exactly once, carrying the same facts the windows showed: the text as the sender wrote it, with any "not verified" doubt kept as a separate property. Listening must also stop cleanly on removal.

Today ChatNode keeps one history_ pointer set through setHistory. recordSent and recordReceived each build a HistoryEntry and pass it to history_->record, and a delivery report goes to history_->delivery. The sink is fed separately. ShowMarkedAlert and RouteMarkedChatLine get text plus MessageMarks, and by default put kNotVerifiedMark in front. So the window path and the history path each decide what a message is, and only one history can listen. The real need is one description of a message that every consumer reads the same way.

I want the node to build one message value per event, holding peer, kind, text, trust and the notVerified flag, and hand it both to the sink and to a list of observers. Registering the same observer twice should count once, and removing it should stop it hearing anything. When the list is empty the node should skip building the value, as the old null check did. The existing guards stay in place: nothing is reported to the own name, and nothing sent is reported while the transport is closed. The sink's show then applies the mark itself. The desktop uses the translated mark for alerts and chat lines and the node's own mark for boxes. A shared helper like MarkedText would keep that mark in one place, and delivery reports would go through a single reportDelivery.

The tests in this file need their fixture moved to observer registration, and the "nothing kept while unplugged" case should remove the observer instead of setting a null history. A new test should add a second observer twice and forge an unsigned message. It should check that the second observer got exactly one entry with the same lines as the first, trust NotVerified and bare text. The window's last item should equal the marked form of that entry. After removal, a further message should reach only the first observer.